The character page's star-grade grids and the equipment page's grids are filled by two separate copies of the same routine. Each sets the row and column counts, sizes the table from name and picture row heights, sets the grid colour and column kinds, and places pictures row by row. The two copies already differ in small ways, and any fix has to be made twice. Both pages should get their grids from one shared fill, with the same sizes, colours and picture placement they have today. Each star grade should also have its own fill entry, so a grade can be filled on its own.

Today `fill_star_grid` reads the head, name and photo lists for a grade. It then does all the table work itself. It shows the grid and sets `g.rows` rows by `kGridColumns` columns. It computes the height: the fixed height if there is one, otherwise pairs times the 30-pixel name row plus pairs times the 72-pixel head row plus 6, truncated. It sets the width to columns times `kColumnWidth` plus the grade's `width_addend`, colours the grid `kFilledGridColour`, and gives even rows the head height and odd rows the name height. Each cell takes `picture_at(list, r / 2 * kGridColumns + c)`.

`fill_equipment_grids` repeats this for a fixed 2×8 grid with 82-pixel icon rows and the same 30-pixel name row and grey colour. It resizes twice, height first and then width, and uses a small `fill_row` that indexes by column alone.

Both are one idea: a grid of picture rows in pairs, a tall picture row over a short name row. The only things that vary are row count, column count, column width, picture-row height, an optional fixed height and a width addend. So I want one shared helper, probably in a new `picture_pairs` unit, that takes the grid, a small shape description and the two lists. The name-row height and filled colour are the same on both pages, so they move into the helper, and each page drops its own constants. I prefer this to having the equipment page call into the character page's code. Neither page should own the other's layout. The shape struct with designated initialisers keeps each call readable and lets the equipment page declare its shape once as a constant.

The equipment indexing fits the general formula. With two rows, `r / 2` is 0 for both, so `r / 2 * columns + c` reduces to `c`. The double resize gives the same final size as a single one: 8×82+6 = 662 wide and 30+82+6 = 118 high. The equipment grid has no fixed height, so its shape sets 0 there and 6 as the addend. All star grades have even row counts (2, 6 or 8), so the "pairs" arithmetic with halves never has to handle a lone head row. The helper should still behave sensibly if given an odd count. Lists shorter than the grid probably rely on `picture_at` returning an empty picture past the end. That stays as it is.

For the per-grade entries, I add a function pointer to `StarGrade` and fill it with `fill_star_grid_1` through `fill_star_grid_6`. `show_star_grade` then dispatches through `grade(number).filler(ctx)` instead of calling `fill_star_grid` directly. Those six functions need declarations visible before the `kStarGrades` table. Each one probably just forwards to `fill_star_grid` with its own grade. I still need to check where they are declared and that any other callers pick them up. The table grows to one entry per line, so I wrap it in clang-format off/on to keep that layout.

A test should pin the sizes down exactly, since truncation and addends are easy to get wrong. One-star should come out 654 by 108 (9×72+6 by 30+72+6). Three- and four-star should be 668 wide with the fixed 312 height. The equipment grids should be 662 by 118. Row heights should alternate picture height and 30, starting with the picture row. The grid colour should be 0x808080. Cell (r, c) should hold list entry `r / 2 * columns + c`, with the picture list used on even rows and the name list on odd rows. Each grade's own fill entry should give the same result as calling `show_star_grade` for that grade.